When memory runs short while the finished G-code file is being written, the run already ends with its out-of-memory message. But the writer can leave the finished file, the body file it is copying from, or both, open. The throw can come from turning the header or end block into CR LF text, or from allocating the copy buffer. Each such failed run leaks descriptors that stay open until the program quits. Whatever way writing the finished file is left, both files should end up closed, and the normal success and failure reporting should not change.

Right now copyBody opens the body with platform::openFile and closes it with std::fclose only after the read loop. If allocating the one-mebibyte chunk vector throws std::bad_alloc, that close is never reached. writeFinalFile has the same problem with the finished file. It is opened first, and then CrlfWriter::text for the header, copyBody, and text for the end block can all throw before the explicit fclose. The slicing run catches bad_alloc higher up and removes the files by path. Removing a file does not close the descriptors this process still holds on it, so they pile up.

I want closing tied to scope. I'll add a small deleter that calls fclose and a unique_ptr alias around FILE, and use it for both files. I prefer this to wrapping each body in try/catch, because it covers every exit and any throw site added later. The difference is at the end of writeFinalFile. The final fclose result matters there, since the last buffered write only lands at close, and a failed close has to fail the file. So on the normal path I release() the pointer and call fclose on it myself, keeping closeFailed. copyBody needs no such result: its close was never checked, so the deleter can do it, and the function just returns whether ferror was clear. I'll need the memory header for this.

The test should force a shortage at the first allocation after the finished file exists, and at the mebibyte allocation for the copy buffer. It then checks that writeGcodeHeader throws bad_alloc and that no descriptor is left open on either file. It should match files by device and inode, so a file that has already been removed still counts.